The command parameter base can read and write profile values, but it has no way to tell whether a value is stored at all, or to clear one. Batch jobs need both. They must tell a value never set from one set to the default, and they must drop stale settings so a later run falls back to its defaults.

Today CCommandParam offers ReadInt and ReadString. Both take a default and give it back when the value is missing, so a caller cannot tell "absent" from "stored as the default". There is also nothing that removes a value. I want two small members next to the readers. HasValue opens the profile key under HKEY_LOCAL_MACHINE for query only and reports whether RegQueryValueEx finds the name, whatever its type. DeleteValue opens the key with KEY_SET_VALUE and calls RegDeleteValue. I go straight to the registry API rather than through m_reg's typed calls, because those are bound to a type (TypeInt and so on) and an existence check should not care about type. I build the key path with GetProfileKey(L"") so it matches where the other members read and write.

Edge cases matter. If the key itself does not exist, HasValue returns FALSE. DeleteValue treats ERROR_FILE_NOT_FOUND, whether for the key or the value, as success, so it can be called without checking first. Any other open failure returns FALSE. Both must close the key on every path after a successful open. The header needs the two declarations under protected. Tests should pin down three things: HasValue tracks a value that is written and then deleted, deleting a missing value returns TRUE, and a missing key gives FALSE and TRUE.